The decoder tests never feed it a data chunk whose byte length is odd, so the RIFF pad byte that must follow such a chunk is never exercised. Both the 8-bit source and the wider integer sources have even sample counts. The sample sources should have odd counts, so that mono data at 8 and 24 bits ends on an odd byte and the pad-byte path gets covered.

Today EightBitSource pushes exactly 256 values, one per byte value, and IntegerSource starts from seven values and adds seven more when bytes > 2. Mono 8-bit data is therefore 256 bytes, and mono 24-bit data is 14 samples of 3 bytes. Both lengths are even, so no pad byte is ever needed after the data. A bug that reads the pad as a sample, or that skips the next chunk wrongly, would go unnoticed. For 16-bit and 32-bit samples the byte length is even whatever the count, so only the 8-bit and 24-bit cases can hit this. Stereo doubles the byte length and always makes it even.

I'd rather make the existing sources odd-length than write a separate pad-byte test, because then every format and channel case that already runs through these sources checks it too. For IntegerSource I append top - 1, so each list for more than two bytes ends with an odd count. For the 8-bit source I run the loop to 256 inclusive and mask with & 255. That yields 257 values, and the last one wraps to 0, whose expected output is (0 - 128) * 256 = -32768. The expected samples must not change because of the padding: the decoder should deliver exactly the packed values and never the pad. Whether PackSamples or the chunk writer actually emits the pad byte still needs a look.